In the test that checks "open with default app" never opens this program, the explanation of the copy.desktop entry is split in two. One comment sits above the cases table and another sits inside the loop. Readers should find the whole reason in one place: copy.desktop runs the test binary under another name, and that run only lists its tests.

The test registers two entries in FakeApplications. pictolarium.desktop points at a fake program named "ours". copy.desktop points at QCoreApplication::applicationFilePath() with --gtest_list_tests. Above the cases there is a comment saying our entry is always there and that copy.desktop runs this very program under another name. Inside the loop, a second comment says that if it is started by mistake, it only lists its tests. A reader has to put the two together to see why pointing at our own binary is harmless.

I am folding the "only to list its tests" part into the first comment and deleting the one in the loop. Nothing the test does changes. The arguments, the cases and the assertions all stay the same. This is cleanup of comments only, in the same spirit as tightening the log() comment in the fake-applications helper. No new test is needed, and the existing test still has to pass unchanged.